During a simulation run, every step repaints the whole area of a hardware (device/port) component just because its pin levels change. Neighbouring components get repainted along with it. A device's pin lines and marks should be recoloured in place, like other components, and the result should still look the same as a full repaint.

TBTHardware overrides DrawPinLine. It draws the base pin line only when ShowLevels is set, and then it always draws the pin state. The base ListLevelColours lists one PinLineColour per pin, plus a pen and fill mark colour per pin when ShowStates is set. That order doesn't match what the device actually draws. So the hardware type leaves RecolourLevels off, and a run falls back to repainting its area. Its only drawing beyond the standard symbol is the component text, and that doesn't change during a run, so in-place recolouring can work if the listing follows the draw order.

I'll use the new virtual ListPinLineColours hook in TGrundBT and override it in TBTHardware to mirror DrawPinLine. It lists the line colour only when ShowLevels is set, then always lists the state colours through ListPinStateColours. Then I set RecolourLevels in the constructor. This is simpler than making the device special-case the whole list. The test should run an LPT device wired to a ring of inverters, with and without pin states, and check three things on each step. The picture changes. A gate placed beside the device gets no repaint. Each refreshed frame matches a full repaint.